The script store, the telnet session and the output scanner all sit in the global namespace, and so does the INI file wrapper. With more modules being added, these short, generic class names risk colliding and give no hint of which part of the application a class belongs to. The telnet-related classes should live under a telnet namespace and the INI wrapper under an application-wide one, so that names say where they belong. Behaviour must not change: scripts load and save as before, and the existing unit tests for the script store, INI file and settings keep passing.

Right now ScriptStore is a plain global class that takes an IniFile pointer in its constructor and keeps it in m_ini. Its header forward-declares IniFile globally. TelnetArea uses ScriptStore, TelnetSession and OutputScanner by bare name, including OutputScanner::Result as the return type of Telnet1DataAvailable and OutputScanner::commandBytes when sending a command. Nothing here is broken. The problem is organisation: a name like ScriptStore or IniFile is generic and could clash with another library.

I wrap ScriptStore's declaration in namespace Telnet. The IniFile forward declaration moves into namespace App, and I spell the constructor parameter and m_ini as App::IniFile. Putting the forward declaration in the wrong namespace would declare a second, unrelated IniFile type, so it has to match wherever IniFile is actually defined. That definition and its implementation file probably need the same App wrapping, and TelnetSession and OutputScanner probably need wrapping in Telnet, but I still have to check those files. I could add using-declarations in TelnetArea or in the tests to keep the bare names working, but that would undo the point. So I qualify each use fully: Telnet::ScriptStore, Telnet::TelnetSession and Telnet::OutputScanner in TelnetArea, and App::IniFile in the tests. A few lines in TelnetArea become too long and need re-wrapping.

The tests change only in how they spell names. In the script-store test that covers the round-trip checks, the nested NameCheck enum alias, the static checkUserName and the nullptr-backed store. The INI-file tests and the settings-window tests change the same way. There is no new behaviour to cover. The real check is that every translation unit compiles against the new names and the existing assertions still pass. That confirms the forward declarations line up with the real definitions.